When a picture can't be copied into textures/CP, the warning says only that the copy failed. It gives no cause, such as a full disk. The user needs the system's reason in the message to know what to fix before trying again.

Today, in UpdatePicturePlacement, I read the chosen path from the PlacementOk and the name and Copied() from the finished PictureFolderCopy, then reset the PlacementOk. If the copy failed, I show a fixed warning that the picture could not be copied into textures/CP, with the chosen path, and say the list of pictures is left as it was. The copy side now keeps a reason in the system's words and exposes it as Problem(). That reason is empty when the copy was abandoned. So I have to read it before the reset, the same way the other fields are captured, because the reset drops the copy.

I add the reason in parentheses right after "it", before the period. When it is empty I add nothing, so an abandoned or unexplained failure still reads as it did. I keep the same message box and return path, and I don't start a second dialog or a different wording. A test should pin two things. A refused write, for example one over a file-size limit, gives a non-empty problem. An abandoned copy gives an empty one.